The golden-fixture picture page (colour gradient, transparent squares, white glyph-stroke rows) can only be built inside one function, FixtureTexels. Other tests also need that exact page in the current pixel format. Make it buildable from the shared test helpers so every test draws the same fixture.

Right now FixtureTexels allocates a TestTexels and runs a 256 by 256 loop itself. Each texel gets a colour from Gfx_PackFillColour(u, v, (u^v)*2). The mask is transparent when (u/8 + v/8) % 5 == 0 and opaque otherwise. Rows 200 through 211 are overridden with white, and their mask comes from (u*3 + v*5) % 7. Because the loop lives in that one function, any other test wanting the page would have to copy it, and the copies would drift apart. I'll move the loop into the test-layer helper file as TestTexels_FillFixture, which fills a caller-owned TestTexels by reference. A fill function works for stack objects as well as heap ones, where returning a unique_ptr would not.

The struct header then gets a declaration, with a comment describing the page. FixtureTexels becomes a thin wrapper, so the golden hashes should stay identical. A test should pin down that the fixture still hashes to the same golden values.